The debugger stub has two gaps. If gdb disappears while the emulated program sits waiting for input, nobody notices until much later, and the run does not fail as it should. Ctrl-C is only looked for after a count of instructions, so a program that barely runs can go a long time without seeing it.

Packet handling is also fragile. Packets that arrive while the program runs can be lost, there is no limit on packet size or on how long a read or send may block, and each request is parsed ad hoc. Gdb should also be told that the program belongs to the stub, so quitting gdb ends it.

The stub should stay responsive and well-behaved toward whatever connects to it.

Today the stub keeps the debugger's socket as a bare descriptor, `link_`. It does its own framing with `readPacket`, `readByte` and `send`. `answer` takes a whole packet as a `std::string` and, probably in one long chain of tests, decides what it is. `readMemory` and `writeMemory` return reply text straight from argument strings. `pollInterrupt` runs when `untilPoll_` counts down from `kPollEvery` instructions. That means a program that spends its time waiting for the front-end rather than executing is polled rarely. If the debugger hangs up then, `lost_` stays empty until some later read happens to fail.

I want the wire protocol out of this class. A `GdbConnection` in gdb_packets.h will own the descriptor and handle checksums, acknowledgements, a size limit on packets, and reads and sends that cannot block forever. The stub will hold it in a `std::unique_ptr`, so the destructor no longer closes `link_` by hand. `accept` builds the connection from the accepted fd after setting TCP_NODELAY. The hex-digit helper the stub used for parsing can move to the shared header too, so both sides decode the same way. I considered leaving the parsing where it is and just patching in limits, but the same framing would then stay tangled with the register and memory logic.

Dispatch becomes a table. `kHandlers` holds one row per packet kind, and `answer` takes a `std::string_view`, finds the row, and hands the handler whatever follows the packet's name. Each request gets its own member: `supported`, `noAcks`, `targetXml`, `attached`, the thread queries, register and memory access, breakpoints, the `vCont` family, continue and step with or without a signal, detach and the two kills. `reply` sends a payload and returns `Resume::Stay`, so handlers can end in one line. The string-returning memory helpers are replaced by real handlers. `attached` answers 0, telling gdb that the program is its own. That matches the rule that a debugger leaving unasked fails the run, and the header comment should say so.

Polling gets a time bound. Besides the instruction count, `lastPoll_` records when we last looked, and `kPollInterval` (100 ms) caps the gap, so Ctrl-C reaches a program that runs little. Bytes read during a poll may be whole packets rather than an interrupt, so I keep them in `pending_` and answer them at the next stop instead of dropping them. That store is capped at `kMostPending` (16), and an oversized packet is kept as an empty string so it can be refused in order rather than silently vanishing.

I also add `lostNow()`. It looks at the connection right away and reports whether the debugger went away unasked. The session can call it while the program waits for input, so the disconnect is found at that moment and the run fails. The plain `lost()` accessor stays for the cached reason.

Tests should pin down several things. A bad checksum gets a nack, and an oversized packet is refused without the stub hanging. A debugger that closes its socket while the program idles on input ends the run with a failure and the "disconnected" reason. Ctrl-C stops a program that is mostly idle within about the poll interval. Packets sent while the program runs are answered, in order, after it stops. qAttached answers 0. Detach and kill still end the run without counting as lost.